Several operation test suites each build the same scaffolding: a scripted prompter, a workspace, a seeded random generator, and frame operations switched to real mode. Each copy drifts independently and clutters the tests. Give these suites one shared setup so only their distinct helpers remain.

Right now StepOperationsTest derives from ::testing::Test and owns a test::ScriptedPrompter, a Workspace built on it, a RandomGenerator, and a FrameOperations over the workspace. Its constructor calls operations.setMode(WorkspaceMode::Real). CalculationOperationsTest and OneMatrixReportTest repeat the same members. The seeds differ (9, 3 and 5), apparently by accident. I'll move this into a shared fixture in a common header and have each suite inherit from it. That keeps the workspace and operations names the helpers already use, like place and the OneMatrix call. The other choice is a helper function returning a bundle, but that would mean rewriting every test body. Inheritance leaves them as they are.

The seeds will become one shared value. Any test whose expected output depends on its old seed has to be checked. The shared fixture must set Real mode so behavior stays the same. The letter constants A, B, C, K and M look unused now, so I'll drop them and keep only X. Leaving them as unused constants could trigger warnings if the shared header defines them too. Whether it does is something I still need to confirm. The existing tests, such as TheEnteringColumnIsHighlightedUntilTheEnd, should pass unchanged. They are what pins the refactor down.